When a book is made and a manuscript names a picture that is not there, the Error today reads "Don't exist a image file:" followed by a resolved path. It says nothing of which chapter or which line holds the picture. It also shows the path joined to the source folder, not the name the author typed. Authors need to find and fix the line. The Error should name the manuscript, the line, and the file as written.

The raw-HTML Markdown tests check their reports through reportProblem. It lets Warnings pass and passes only the Error about the missing picture. It recognises that Error by its old wording: the text has to start with "Don't exist a image file:" and end with a slash plus the missing file name. Once the builder reports "Picture not found in <manuscript>, line N: <name>", that match no longer fires. The expected Error would then be returned as an unexpected problem, and nothing would mark the picture as named.

I pass the chapter's path into reportProblem. From it I build the expected prefix, "Picture not found in " plus the path through QDir::toNativeSeparators plus ", line ". The builder does the same conversion on the manuscript, so on Windows both sides get backslashes and still match. The suffix check becomes ": " plus the missing name. That fits the author-written name the builder now reports, where the old slash only fit a joined path. Two cases stay outside this test's match. One is the builder's form without a line, used when the line is 0 or less. The other is a name that differs from the missing one. Either of them still fails the test, which is what I want. Each Markdown case writes chapter.md into its dir, so both callers pass dir.filePath("chapter.md").

This pins the Markdown side. A missing picture must yield exactly the new Error for that chapter, with a line. Any other Error must still fail. The text-reader tests cover exact line numbers separately.